In the add/edit person dialog, a value longer than its database column still goes straight to the row and the save. It should be refused before anything is written, with a message naming the field and its character limit, and focus on that input.

Today WritePerson fills Qry_Cust straight from PersonColumnValues and posts. A too-long value is not checked first, so it either fails inside the write, with the row cancelled and the error passed on, or is stored in some other form. An existing test saves a 500-character name as "stored exactly", which can no longer hold for a column of 50. I want a check before Append/Edit, so no half-begun row is left and the dataset stays in dsBrowse. The check should be a pure helper that takes each column's size through a callback. That way it can be unit-tested without a database, and size 0 can mean no limit, for a column like introduce. Lengths must count UTF-8 characters, not bytes, or Chinese names get refused too early.

WritePerson then returns bool. Btn_OKClick calls ResetForNext only on success, so the typed text and Edit_Code survive. I also need a column-to-input map so the offending input gets focus. The message is built from the field's DisplayLabel and Size. Tests should pin down character counting, that the first offender is reported in dialog order, the exact message text, and that a refusal keeps the inputs and adds no row.